Building a patch keeps every stream entirely in memory: the bytes are collected into one buffer and coded only at the end. On large inputs this uses far too much memory, and coding cannot overlap with the work that produces the bytes. I want a stream to be codable as its bytes arrive, with memory bounded regardless of stream size, and optionally on a thread of its own so that producers are not held up. Small streams should come out as they do today, stored when coding does not make them smaller. Threaded and unthreaded runs must give identical output.

Today the only way to code a stream is EncodeStream, which takes the complete data vector and a dictionary and returns the coded bytes, choosing stored when LZMA2 does not make them smaller. The builder therefore has to hold each stream whole before coding starts. For big files that means memory grows with the input, and coding sits idle until everything has been produced. I want a writer that accepts bytes incrementally, keeps memory bounded, and can later copy its result into the patch file and into the running Blake2b hash.

I plan a hybrid. While the stream stays at or below a whole-size threshold, I keep its bytes in memory and hand them to EncodeStream when it finishes. That keeps small streams byte-for-byte as they are now, stored fallback included. Once the buffer goes over the threshold, I switch to spilling: I open a temporary file at a path the caller supplies, start a raw LZMA2 encoder with the same options, code everything gathered so far, and from then on code each chunk as it arrives into a fixed output buffer that is flushed to the file. I considered always coding on the fly, but that would lose the stored choice and change small streams. Keeping everything in memory is what I am trying to get away from.

For overlap, the writer can optionally run its own thread. Write pushes a copy of the bytes onto a deque under a mutex and blocks only while the queued total is at or above the queue limit. The worker pops chunks and runs the same intake path. Because the same code runs the same chunks in the same order, the coded bytes are the same as in the unthreaded mode, where Write calls the intake directly. If the worker throws, it records the message, clears the queue and notifies. The next Write or Finish then rethrows it as std::runtime_error, and a producer blocked on a full queue wakes up instead of hanging. Finish sets done, joins the thread, then either encodes the whole buffer or drives the encoder with LZMA_FINISH until LZMA_STREAM_END. In the spilling case it records kLzma2, the dictionary, and the decoded and stored counts itself.

There are a few edge cases. Zero-length writes return at once. In the coding loop, LZMA_RUN stops once input is consumed and the output buffer was not filled, while finishing loops until stream end. A spilled stream is always reported as LZMA2 with no stored fallback. That is acceptable for inputs this large but worth knowing. The destructor must also stop and join a still-running thread, close the file, and remove the spill file, so an abandoned or failed build leaves nothing behind.

I also want a static estimate of memory per writer for callers that budget several streams. It is the encoder's raw memusage, plus the whole-buffer limit, plus twice the queue limit, plus the coded chunk buffer. The doubled queue term probably covers the queue overshooting by one write and the chunk the worker holds. The header needs the thread, mutex, deque and Blake2b includes, and the builder call sites still need a look to switch over.

Tests should pin down several things. Threaded and unthreaded writers must produce identical bytes and StreamInfo across sizes just below, at, and above the threshold. Small streams must match EncodeStream exactly. Spilled output must decode back to the input with the existing reader. An uncreatable spill path must surface as std::runtime_error from Write or Finish. The spill file must be gone after destruction.